When a weekly prediction/results run fails partway, its end-of-run status text mixes Japanese with English step names and English error messages. An example is a race-card failure over a malformed payout value. Users read this program in Japanese. The failure summary should name each step in Japanese and give the cause in Japanese. Any offending value should be quoted exactly as it appears in the record.

Right now the failure strings collected in run.counters.failures start with English step tags such as "race card:", "runner files:" and "set-up:". The messages after them are also English, for example "is not a combination or payout". weeklyRunEndText passes the first one through verbatim after "予想･結果は一部の処理に失敗しました（N件: ". The summary of kinds already uses Japanese names like 出馬表 and フォーメーション的中. So the translation partly exists, but it is not applied to the leading failure itself. I want one mapping, weeklyRunStepName, that turns every internal step name into a distinct Japanese label. The failure text should be built with that label, rather than each step formatting its own prefix. File-read failures should name the file relative to the application folder and say を読み込めませんでした.

For this test I build a week with one race and two runners. I add an HR payout record whose win[0].payout is "*". Since the field is wider, the quoted value is "*" padded with spaces, kept as the record holds it and not trimmed. No writer can parse that record, and the race card is the first consumer to fail. The end text should begin with the count, then "出馬表: ", the race id, and the Japanese message. I compare only a prefix, because other steps probably fail on the same payout and add a "ほか…件" tail that I don't want to pin. Other tests need updating to the Japanese wording.